When a PNG header is invalid, the decoder's error message gives only libpng's final error. The specific reason, such as "Image width is zero in IHDR", is lost. Users should see that reason alongside the error so they can tell why a file was rejected.

At the moment OnError stores libpng's error text in m_message and longjmps. OnWarning is an empty inline stub, so every warning is dropped. For a bad IHDR, libpng reports the real cause only as a warning before it raises the error. That is why our messages are vague. I plan to give OnWarning a real body that records the first warning into a new m_warning member. OnError will then append it in parentheses when it is non-empty. I keep only the first warning because it is most likely the one that explains the error. Later warnings would add noise. Begin must clear m_warning along with m_message, or a warning from one decode would leak into the next.

A test should check two things. A PNG with zero width in IHDR should give an error that carries the warning text in parentheses. An ordinary error with no prior warning should keep its plain message, with no stray parentheses. I also need to confirm that OnWarning is actually registered as libpng's warning callback, since it was a no-op before.